Failure reporting across the file-reading code is inconsistent. readFileAtMost hands back an optional string that means "failure" when it is present. Other readers use a bool plus an optional std::string* out-parameter. Callers end up copying error text by hand. Reading a capped file should report its outcome in the same way the project's other readers and parsers now do.

Today readFileAtMost returns std::optional<std::string>, where an engaged value is the failure message and nullopt means success. That inverts the usual reading of an optional. Callers such as readGlyphTable and readWavFile unpack it into their own error out-parameters, through a helper like setError or by hand. Those callers are moving to Result, so I am switching this function to Result<void> from model/result.h and dropping <optional> from the header. The messages keep their exact text. Only the wrapping changes: the local failure helper returns Failure, and the not-a-file and too-large refusals become Failure{...}. Success returns {}.

The `into`-is-unspecified note in the header comment still holds. Callers change as well. readGlyphTable can return the Result<void> directly. readWavFile has to rewrap it as Failure{read.error()}, because its return type is Result<WavSound>. Other callers probably need the same check. A test should pin down three things: a regular file within the limit reads back whole and reports ok, a non-regular path fails with its message, and an oversized file fails before anything is read.